The doc comment on parse_check_summary misdescribes the sign column for the non-equal case. It says "＜" or "≧" in general, with "≦" or "＞" only for the internal stress. It should say that factors use ≧/＜ and stresses use ≦/＞, matching the stability summary page's legend, so readers and parser users are not misled.

The comment for parse_check_summary describes each column of a check row. For the sign, it claims the non-equal relation is "＜" or "≧", and that only the internal stress uses "≦" below and "＞" above. That treats the stress case as an exception of one row. In fact the sign is chosen by the kind of quantity being judged. A safety factor is compared to its required factor with "≧" or "＜". A stress is compared to its allowable value with "≦" or "＞". This matches how the equality case is already described: "≧"/"≦" for a factor passing or failing, "≦"/"≧" for a stress. The stability summary page's legend says the same.

I am changing only the documentation. I will restate the rule by quantity kind and point to the page legend, and leave the equality rule and the empty-sign case unchanged. Whether the parsing code matches this needs a check. A test should cover a stress row with "＞" and a factor row with "＜".